The plug-in's dialog base class can only show dialogs modelessly. Some dialogs, such as the "Add URL..." prompt, should block until the user answers and hand back the result. The base should also support modal use, with the same object binding and exception guarantees.

Right now TDialog only offers CreateModeless, which creates the dialog through the shared DialogProc thunk. The thunk stores the object in DWLP_USER from WM_INITDIALOG on and keeps exceptions from leaving the procedure. A modal prompt needs its own message loop and needs the value passed to EndDialog. I want to reuse the same thunk, passing `this` as the init parameter to DialogBoxParamW, rather than write a separate procedure. Then a modal dialog gets the same DWLP_USER binding and exception handling. RunModal returns EndDialog's result, or -1 when the dialog can't be shown, which matches DialogBoxParamW's failure value. I also need to change the header comment, since the base is no longer only for modeless dialogs.

Release is written for modeless objects: it deletes the object after control returns to the loop. A modal caller probably owns the object and shouldn't call it. That needs a look. For testing, I'm moving the worker-thread dialog driver into a shared helper so the playlist tests can fill in modal prompts while the GUI thread sits in the dialog's own loop.